The Koei and LCLZ17 test suites each carry their own copy of the same "copies at the edges of their reach" check. Each copy declares its own case struct and repeats the same noise, pack, decode and compare loop. Only the case table, the size slack and the random seed differ. I want that check to exist once, so more schemes without a header can use it and the copies cannot drift apart.

Today the Koei and LCLZ17 tests each define a local TCase with name, distance, repeat and reached. Each then seeds an mt19937 and fills `distance` bytes of noise. It packs that noise alone to get a baseline size, appends the first `repeat` bytes again, and packs the whole. It asserts that the result decodes back to the data, and expects the size to stay within a slack (10 for Koei, 5 for LCLZ17) exactly when `reached` is set. The shared header for headerless schemes already has DecodeInto and the compressor/decoder callable types, so it is the natural home. I'll add a TReachCase struct there and an ExpectCopiesReach that takes a span of cases, the slack, the seed, the compressor and the decoder. Keeping the slack and seed as parameters matters: each scheme's table runs with its own seed, and changing either could flip a borderline case.

The helper uses ASSERT_EQ and EXPECT_EQ, so the header has to include gtest. Because ASSERT_EQ returns from the helper itself, a decode failure ends that call rather than the whole test. That is fine here, since it is the last statement in each test. For the decode, I give DecodeInto a capacity of d.size() + 64, which should probably be enough room for the decoder. The test bodies shrink to the case table and a single call. The cases, the messages and the size comparison stay the same, so both tests should pass exactly as before.